When a run's working copy is replaced or deleted under it, the records that run stored are kept in a separate file beside the copy. At the next start nothing brings them back. Users should be offered those records, if neither the project nor the copy already holds them by identifier, and be able to take them into the working copy in one step. The next Save then carries them into the project. Work done in the lost session should not silently vanish.

The import side of frmEXPIMP today only copies a list of records chosen by the user, through KOPIEREN, with its own questions and error boxes. The start-up code that offers kept files needs something quieter: take one record by ID from the kept file into the working copy, with no dialog. It should do nothing when the target already has a record with the same KEN. Any failure should go to the caller with the target unchanged. So I add a static DATENSATZUEBERNEHMEN that reads the KEN from E1 in the source first. Inside one Transaction on the target it checks for a duplicate KEN, ignoring ID 0, and returns 0 if there is one. It keeps the ID when that is free, or else takes Max(ID)+1. Meanwhile another user may have saved a different record under the same ID, so the renumbering matters.

Before copying, I clear leftover rows under the new key in every table past the first, then copy all tabellen() with tabelleKopieren and commit. A missing source record throws NoCurrentRecordError. Tests should pin down three things: the ID collision gives a new key, a duplicate KEN gives 0 and writes nothing, and a failure rolls back.